Every preference in the preferences file is described several times over. There is a list of key names, a switch in the writer that turns each key into text, a switch in the reader that parses each key, and code in the settings layer that copies each setting into the record field by field. A new or renamed preference has to be changed consistently in all of these places. If one place is missed, a setting quietly goes wrong or gets written under another key's name. I want each preference described once, so that writing and reading it cannot drift apart. I also want a test proving each setting survives a save and a reload unchanged.

At the moment `valueText` switches over an enum `Key` and picks a formatter for each case. `PrefsText` loops over `kKeys` by index and casts that index back to a `Key`. The result is correct only as long as the order of `kKeys` matches the enum's order. The reader has the same problem: `keyOf` scans `kKeys` with a case-insensitive compare and casts the index, and then a switch in `ApplyPrefsLine` repeats the field mapping. Three parallel lists, kept in step only by position, invite exactly the mismatch I want to rule out.

My plan is a single key table in which each entry carries its text, a pointer to its `PrefsRecord` field, and, where needed, a read rule. A visitor, `ForEachPrefsKey`, walks that table. The writer then chooses a formatter from the field's type instead of the key. An `std::optional<QDateTime>` goes through `SqlDateTimeText`, or empty if unset. An `std::optional<QString>` goes through `savedGameText`. A `bool` goes through `booleanText`, `WindowBounds` goes through `boundsText`, and anything else goes through `QString::number`. This is a type dispatch with `if constexpr` on the type of the field the member pointer designates, which needs `<type_traits>`. I could keep the enum and just move the switch, but that leaves the positional coupling in place. Dispatching on type means a new key costs one table entry.

The reader gets the same treatment. A templated `readValue` switches on the field's type. Two keys behave differently from the rest, and those differences become explicit rules rather than special switch cases. `AffPref` counts the lines where it is true, and `Aide` ignores any level outside 0 to 3. Numbers keep the low bits of their field's width, so `lowBits` is now used for integers in general, not only unsigned ones. Key matching stays case-insensitive. I should also check that the order in which keys are written does not change, because a golden file pins the bytes `PrefsText` produces. The per-field copy in `PrefsSauver` is moved into `RecordOfSettings`, so the mapping from settings to the record also lives in one place.

The test should change one setting at a time away from its default, write it through `RecordOfSettings` and `PrefsText`, read it back into fresh settings, and check that only that setting differs. If a key writes or reads another key's field, this test catches it. The existing golden-file test is still the check that the written bytes did not move.